The test checking that "new game" in the middle of a game starts fresh assumes at most one stray pixel, at the old cat's cell 50. The old cat stood on cell 50 and then 38, and each cell can leave its tail fringe showing through the keyed disc. The test should accept exactly those fringe pixels, reject every other difference, and name each offending pixel.

Right now the test asks `differencesFromCanvas` for a count and a single location. It expects the count to be at most 1, and when it is 1 it checks that the pixel sits at offset (12, 39) from `cellOrigin(50)`. The comment in the test speaks of only the cat's old cell, yet the old cat stood on 50 and then 38. Both cells can keep the KeyGrey corner pixel that the keyed disc skips, which gives two differences. A count-and-first-location helper cannot tell that legitimate case from a real stray pixel elsewhere.

Raising the limit to 2 would be too loose. So I will compare every canvas pixel myself, with `readPixel` against `expected.at`. For each mismatch I map the pixel to its cell with `cellAtPixel` and require that the cell is 50 or 38 and that the offset from `cellOrigin` is exactly (12, 39). Each failure streams its x,y so a bad pixel is easy to find. It is worth checking what `cellAtPixel` returns for pixels between or outside cells. A mismatch there must still fail cleanly, not index out of range. What the test pins down is that the only tolerated differences are those two fringe pixels, and that either may show or not.